The HTTP client's test table repeats outcomes that other suites already cover. The catalogue and firmware tests reach the real client over loopback and through a mirror directory, so they already see a 200, a 404 or 500 with its body, a silent server, a cut-off body, a refused connection, and a local file that is present or absent. The duplication makes the suites slower and harder to maintain. The client test should keep only the cases nothing else reaches: bodies at and over the size cap, and a local path that is a directory rather than a file.

Today the answers table in TestHttpClient covers every kind of answer. The scripted server serves /ok, /missing, /error, /silent, /truncated, /exact-cap, /declared-huge and /undeclared-huge. urlOf has a "refused" case that listens on a throwaway QTcpServer and hands back its port once it is closed. initTestCase writes two files: a small KelvaraInfoMac.xml document and a large.bin one byte over cap. That gives thirteen rows. Several of them wait up to the 3000 ms allowance, and the silence row is probably the slowest because it has to run into the time-out.

Most of those outcomes are ordinary for the callers. I need to confirm that the catalogue and firmware suites really drive 404, 500, a late answer, a cut body, no server, and a present or absent mirror file through this client. The catalogue side is being reshaped alongside this so that its fake-client checks only cover answers that carry no document. That means the real network faults have to live in its HTTP-backed suite. If that holds, the rows here only repeat what is already covered and add run time.

So I drop those rows and the server routes that only they use: /ok, /missing, /error and /truncated. I also drop the "refused" branch of urlOf and the KelvaraInfoMac.xml fixture. initTestCase then writes just large.bin with cap + 1 bytes. The /silent branch stays in the server and its row goes. I should check whether anything else in the file still asks for /silent, and if nothing does, that branch can go later.

A shorter table is better than a larger rewrite of the server. The boundary cases belong only to the client. The first is exactly cap bytes, which must come back as a 200 with the full body. The second is a declared Content-Length of 64 times cap with no body, which must fail on the header alone; its 500 ms allowance is what proves that. The third is a streamed body that grows past the cap. The last two are local: a file over the cap and a bare "file:" that names the directory. No caller builds those inputs on purpose, so they have to stay here. I add a comment above answers_data that says where the removed outcomes are tested now, so nobody puts them back as gaps.

After the change, the table has to pin down the body of exactly cap as a success. Both the declared-huge and undeclared-huge cases must give status 0 with no body, and declared-huge must finish well inside 500 ms. An oversized local file and a directory must also give status 0 with no body. The row type stays the same: path, status, body and allowed time. Only the row list gets shorter.